When a time budget lets exactly one pass run, the renderer's summary reads "vitrel-render: 1 passes in …", which is ungrammatical; it should say "1 pass". The `--time` option also accepts budgets so large that the clock arithmetic could overflow. Out-of-range values such as 0, negatives, NaN or 1e300 should be rejected as a usage error that names the accepted range. Separately, the caustic-pass tests launch the renderer as a shell subprocess and capture stderr through a temp file. They should run the command line in-process, like the other command-line tests, so they behave consistently.

Right now the caustic-pass test has its own `run_renderer`. It builds a shell command from `VR_RENDER_EXE` and `VITREL_MODULE_PATH`, redirects stderr to a temp file, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the file back. That depends on the built executable, on a shell, and on POSIX wait macros. We already have `test::run`, which invokes the command line in this process and returns a `test::Outcome` with code, out and err. So I'll make `run_renderer` build an argument vector: the fixed size, spp, photons and output path, then the caller's extra words split on whitespace with an `istringstream`. Then I'll hand that vector to `test::run`. None of the callers pass quoted arguments, so a plain split is enough. `test::run` already adds `--module` when it's missing, so I don't need to add it here.

There is a catch. `test::run` currently appends `--quiet` to every invocation, and that suppresses exactly the "N passes in" summary these tests check. I'll stop appending it. In-process stderr is not a terminal, so there is probably no progress bar to silence anyway. The helper's header comment needs rewording to match. The tests that pass `-q` themselves keep doing so.

In the renderer, `req.seconds` is a plain double where 0 means "no budget", and `--time` is checked with `CLI::PositiveNumber`. That check leaves no upper bound, so a value like 1e300 goes through and can overflow the clock's arithmetic. I'll make `seconds` a `std::optional<double>`, so that "not given" is distinct from an explicit 0. I'll drop the CLI11 check and validate in `render` with `!(x > 0 && x < 1e9)`, written as a negation so NaN fails too. The failure throws a `UsageError` whose text is "--time X: expected a number of seconds above 0 and below 1e9". This keeps the message in our own wording and puts the check next to the existing `--pass-range` conflict check. The end-of-render summary will test the optional and pick "pass" or "passes" depending on whether `stats.passes` is 1.

For tests, the timed case in this file should now expect "vitrel-render: 1 pass in". The capped case keeps "2 passes in", and the stats and range assertions stay as they are. The command-line tests should get a case that feeds -1, 0, nan and 1e300 to `--time` and expects the usage exit code plus the range message. That pins both the lower bound and the upper bound, and it shows NaN is caught.